Several of our Qt test files each carry their own private helper that spins the event loop until a condition holds or a time limit runs out. The copies differ only in their default timeouts, which are given as bare millisecond integers. This file has one that gives up after 10 seconds. We want every test file to use the same shared waiting helpers, with timeouts written as durations. Each file should keep the patience it has today, and that patience should be stated once, with a short note on why it is enough.

This test file defines `WaitFor` in the middle of the file, just before the download-list tests. It takes a `std::function<bool()>` and starts a `QElapsedTimer`. While the condition is false and less than 10000 ms have passed, it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)`. At the end it returns the condition once more. Both the list-write tests and the desktop-notifier tests rely on it. They wait for a save problem to show up and later clear, for the fake notification server to record a summary, for a click to be counted, for a row to appear, for the main window to become active, for a download to finish, and for the downloads window to show.

The same loop lives in other test files too, with different defaults: 60000 ms in one, 20000 in another, 15000 in a third. The view tests also keep a `KeepEventsGoingFor(int)`. There is no problem with this file's behaviour. The need is that the copies drift apart and hide their timeouts as bare integers. The other test files are moving to a shared header, `tests/support/qt_events.h`, which provides `RunEventsUntil` and `KeepEventsGoingFor`. So this file should drop its local copy and include that header.

One option is to keep a thin local `WaitFor` that forwards to `RunEventsUntil`, which would leave every call site as it is. I'd rather call `RunEventsUntil` directly at each site, the same way the sibling files do, so each wait reads the same wherever it appears. The shared helper's default timeout probably doesn't match this file's 10 seconds. In the view tests the calls pass no timeout, while the old default there was 60000, so the shared default is likely long. I don't want these tests to quietly become more patient. I'll add a file-level `constexpr auto kPatience = 10s`, with a comment saying that what these tests wait for arrives within moments: a write, a bus message, a window. I'll pass it explicitly everywhere. That needs `<chrono>` and `using namespace std::chrono_literals`, plus a `using testing::RunEventsUntil` next to the existing `using testing::FakeNotificationServer`.

There is an edge case in the semantics. The old loop checked the condition one final time after the deadline, so a condition that came true during the last sleep still counted. I need to check that `RunEventsUntil` does the same, or at least that it doesn't return false before giving the loop its full time. Otherwise a borderline pass could turn into a failure. The tests are written in the positive sense, `ASSERT_TRUE(...)`, so the helper has to return true on success, as the old one did.

The raw `QThread::msleep(100)` followed by `QApplication::processEvents()` before emitting `ActionInvoked` stays as it is. It isn't a wait on a condition, and changing it isn't part of this work. After the local helper is gone, `QElapsedTimer` and possibly `<functional>` may no longer be used here, but `QThread` still is, so it remains. I'll check the include list for what is still needed. The include for `QElapsedTimer` isn't in the lines I'm editing, so it needs a look separately.

No new test is needed. The existing tests show whether the move works: the save-problem line appears and then clears once the blocker is removed, a click on a foreign notification id is ignored while id 1 counts once, and a finished download's notification click shows the downloads window. They should pass exactly as before, each within the same 10-second bound.